Wildcard patterns such as "a*b*c" turn into regexes that misbehave. On large texts, a wildcard with several asterisks can run into the regex engine's limits: a filter returns an error, a match or search returns false and logs a warning, or a call runs for minutes. The asterisk also stops at line breaks or NUL characters when the caller's flags keep '.' off them. An asterisk should stand for any run of characters, with no exceptions. Matches should start at the leftmost place the pieces can follow in order and end after the last place of the last piece. Results on texts of 100 KB must be whole and quick.

Today wildcardPatternToRegex quotes each literal piece in \Q…\E and joins the pieces with ".*". That has two faults. First, '.' follows the host's match flags: under match_not_dot_newline or match_not_dot_null, an asterisk no longer spans a newline or a NUL. Second, every ".*" is greedy and backtrackable. With k asterisks over a text of n characters, a failing attempt can try on the order of n^k splits. A regex_search then repeats this from every later start position. On 100 KB inputs that either trips the engine's complexity bound, which reaches our callers as an error or as false plus a logged warning, or takes minutes.

The fix rests on a property of wildcards. Once the first piece is found, the earliest occurrence of each middle piece after the previous one is always as good as any later one, because placing a piece earlier never removes room for the pieces after it. So each middle piece can be reached with a lazy scan inside an atomic group, (?>[\s\S]*?\Qpiece\E), which the engine never backtracks into. The last asterisk stays greedy, [\s\S]*, so the match ends after the last place of the last piece. Using [\s\S] instead of '.' makes the asterisk independent of the dot flags. I also considered an inline (?s) modifier. I prefer a class whose meaning does not depend on flags I do not control.

The second quadratic is the restart of a search at each position. If the first piece matches at some position and the rest cannot follow, starting later cannot help, since the remaining pieces would need to sit even further right. So a (*COMMIT) right after the first piece is sound: a failure past it ends the whole search. This also keeps the match anchored at the leftmost viable first piece.

Several edge cases need care. Consecutive asterisks collapse, so "a**b" yields the same text as "a*b". A pattern with no asterisk stays a plain quoted string, and every occurrence is its own match. Pieces may not share characters: "ab*ba" does not match "aba", and "a*a" does not match a single "a". A leading or trailing asterisk leaves an empty quoted piece. A lone "*" against "xy" matches the whole text and then the empty string at the end. A literal "\E" in the wildcard must still close and reopen the quote as before. Matching stays case-sensitive.

The expected regex texts in WildcardPatternToRegexText change to the new form, and I add a three-asterisk case to show the atomic middle groups. I add a filtering test that brackets each match through filterString and regex_filter. It covers overlaps, failures, newlines, CRLF, an embedded NUL, and the two dot flags. I also add a large-text test: 100 KB of 'a's, "abab…", and a needle text, against wildcards with up to nine asterisks. It checks full filtered output with EXPECT_TRUE on equality, so a failure does not dump a 100 KB diff. It also checks match and search results under captureLog, asserting that no engine exception was logged.

Beyond this, the callers of match, search and filterString need no changes. RegexForWildcardNeedsAnAsterisk should still hold, but I will rerun it. The test file probably needs the log-capturing helper's header if it is not already included.